At the end of an import, building the person index still posts each row through the slow per-row path and then reads every row back to fill the in-memory index. On large imports this costs real time. The index should be written quickly and memory filled directly.

At present, RemplitApresImport calls ModifClef for each written person. It does this inside the BeginImport batch, so every row goes through the general cursor path. TermineRemplissage then finishes the job, and that probably goes through RechargeMemoire, which walks all the rows of IndexNomPrenoms back out of the store to fill and sort index_. The rows are already known when they are written, so the read-back is wasted work. I want the store module to append a batch row through one prepared INSERT and return its identifier. In this file that is one more TModuleBDD method, AjouteLigneIndexImport, which forwards to index_ just like its neighbours.

On the index side, I split RechargeMemoire into VideMemoire and ClasseMemoire. The import can then empty memory, add each entry with its real id, and sort at the end. A return of 0 means the row was not written in a batch. In that case I post the row alone. If any id is still missing, I fall back to TermineRemplissage. A test should check that memory after an import matches a reload row for row.